Several test files each carry their own copy of the helper that compares an optional reading against an expected one within a tolerance, and the copies take their arguments in different orders. The real-machine test should use one shared helper, with the label first and the tolerance optional. Its check that every probe tree has a row should also be simpler and stricter. Tests should keep passing on the same readings as before.

The real-machine test defines its own expectNear, which takes the tolerance before the label. It passes 0.5 for the CPU and GPU temperatures and 1e-6 for power. Other test files have their own versions with a fixed kTolerance of 1e-6 and a string label, and they are dropping them too. So I'll call the common helper as expectNear(actual, expected, what, tolerance). Temperatures still pass 0.5, and power leaves the tolerance out and probably gets the shared 1e-6 default. I need to confirm that default in the shared support code. The semantics stay the same: presence must match exactly, and values match within the tolerance.

The row-count check currently walks MACMON_PROBE_TREES and counts only directories. I'll count every entry with std::distance over the directory iterator and cast to std::size_t for the comparison. That means a stray file beside the trees now breaks the count, which is what I want, since that directory should hold only machine trees. I'll also drop the per-machine ASSERT_TRUE on machine/sys. A missing or misnamed tree should show up when its readings don't match its row. A row expecting no readings at all would slip past that, though, so I'll check the table for such rows. Afterwards the test should still expect exactly the same values and the same hasNumericReading outcome for every machine. The count should fail if anything besides a machine tree sits in the directory.